The search handler `Entreprise::rechercheCommande` is long and mixes two jobs. It takes the search text and checks whether the read succeeded, and it also builds, inline, the slice-by-slice content the page writes out, with one branch for products and one for customers. That makes the handler hard to read and hard to change. I want the content building moved out of the handler and nothing else. The rows, their styling and their order must come out exactly as today, and the read must still fail the same way when the database cannot answer.

Right now `rechercheCommande` declares an `Issue`, makes a shared `Contenu`, and branches on `produits`. In the product branch it wraps `commandes::rechercherProduits` in a shared `Curseur<commandes::Commande>` and adds a lambda to the content. Each call of that lambda takes `rangsParTranche` rows, turns them into `blocProduit` blocks, and wraps non-empty text in a blue 12px `blocStyle`. The customer branch does the same with `rechercherClients` and `blocClient`, but adds no wrapper. After that, `lectureReussie(this, issue)` decides whether to carry on. The branch has no reason to sit inside the handler. It only needs the database, the search text, the flag and somewhere to report the issue.

I'll lift it into a helper in the anonymous namespace next to `lignePlate`. It takes the `QSqlDatabase`, the search string, the `produits` flag and an `Issue*`, and it returns the `shared_ptr<Contenu>`. The handler keeps its own `Issue` and passes its address, so the `lectureReussie` check right after still sees whatever the search query set. The order matters. The cursor is created, and the query runs, inside the helper, before control comes back to the check. The lambdas still capture the cursor by shared pointer and not the issue, so nothing dangles when later slices are pulled after the helper has returned. I'm keeping `Issue*` as an out-parameter and not folding it into the return value, which would touch `lectureReussie` and its callers for no gain.

Behaviour should not change at all. The existing tests that drive the search page, covering both products and customers and the failure box, should still pass untouched. Any case that runs on beyond one slice is worth keeping, because it shows the cursor lives on after the helper returns. A failure path where the read is refused should still stop before the page is shown.